The WMF player converts embedded DIBs to images with its own copy of the bitmap-to-QImage loop. The copy has drifted from the picture renderer's version: it never checks whether the image allocation failed. Both paths should share one conversion and behave the same.

Today `dib_image` decodes the DIB with `graphics::bmp::decode_dib`, builds an RGB32 `QImage` of the bitmap's size and writes each pixel through `scanLine`. The renderer's `bitmap_image` does the same thing, but it returns early when `img.isNull()`. The player's copy has no such check. If Qt cannot allocate an image that large, the loop writes through a null scanline. The fix is to stop duplicating the loop rather than patch the copy. I'll move `bitmap_image` out of the renderer's anonymous namespace into `blocklab::render`, declare it in the header, and have `dib_image` call it. I keep the try/catch around `GraphicsError`, since decoding still throws.

One edge case changes behaviour. A failed allocation now gives back an optional holding a null `QImage` instead of crashing. Callers of `dib_image` probably need a look to confirm they handle a null image. A test should check that a small DIB gives the same pixels as before, and that a malformed DIB still yields `nullopt`.